Closing the main frame from the window manager while a notice (for example the Quit confirmation) is still waiting for an answer opens a second notice on top of the first. That second notice takes the keyboard away from the first. If Quit is confirmed in it, the first notice is destroyed and the program is left waiting on it forever. While a notice is up, a window-manager close should do nothing. The open notice should still answer normally.

Today frame_closed always calls Quit_Proc on quit_button, so a WM_DELETE_WINDOW on the frame asks as Quit does. notice_prompt shows its dialog, takes a keyboard grab, and spins XtAppProcessEvent until answer is set. That loop still dispatches the frame's close callback, so a second notice_prompt nests inside the first. The nested one grabs the keyboard for itself. If the user quits from it, the outer dialog never gets its answer. The fix is a file-static flag, notice_up. It is set once the dialog is managed and just before the grab, and cleared after the loop ends, before the dialog is destroyed. frame_closed skips Quit_Proc while the flag is set. I drop the request rather than queue it, because the notice is modal. Re-asking later would surprise the user.

The test should click Quit, wait for the notice, and send a close to the frame. It then answers the notice with "no" and checks that no notice remains and the program is still running. A second close, with no notice up, should bring a notice again, and confirming it should exit with status 0.